The "AlterFBWindowsService" step in the install run does nothing useful today. The run picks the Firebird 2.5 folder under Program Files itself, based on whether a 64-bit server was chosen, then probes for the server executables. The hand-over it calls only writes a "no service code bound" line to the diagnostic log. The Firebird services must really be reconfigured by the database-server code. That code should also decide which folder they point at, so installed servers end up with correct services.

Right now InstallRun builds serverFolder by expanding "$ProgramFilesFolder64$\\Firebird\\Firebird_2_5" or the 32-bit variant depending on ctx_.choices.server64. Its private AlterServices then checks for bin\fbserver.exe or bin\fb_inet_server.exe. It calls ReconfigureServerService for the guardian and server services, or for the server service alone. That hook is only a log stub, so services are never touched. Database-server knowledge also sits in the run: folder layout, executable names and service names.

The database-server code now exposes a service-step module with ServiceServerFolder and AlterFBWindowsService. So I hand both decisions over through the external-steps layer. ServerFolderForServices(ctx_) replaces the inline expansion, and AlterServerServices(ctx_, serverFolder) replaces AlterServices. Each builds a dbserver::ServerContext from the RunContext, the same way PrepareDatabaseServer and UpdateApplicationIni now do. I could keep the executable probing in the run and only swap the per-service call. But that would leave two places that know the Firebird layout. ReconfigureServerService goes away, and so does the TopLevelWindowWithTitleExists stub, which is no longer declared.

The folder is still computed before ExecuteExternalInstallerFiles and used after it, so that order stays as it is. Whether the new folder logic still depends on server64, and whether the server variant without fbserver.exe is handled the same way, needs a look in the dbserver module. A test should fake the file system with each executable present, and with neither. It should then check which services get reconfigured and with which folder. It should also check that nothing is reconfigured when no server executable is found.